Loading a state on a host thread currently changes, on that thread, things that belong to the message thread: the slots' preset names, and probably the undo history too. That races with the editor and the parameter state. What I want is that such a load gives the audio its values at once and leaves the names and the history to the message thread. No UNDO may ever step back past the load, however soon it comes. Edits made after the load must survive in the values, in the history and in a save, even if the message thread has not caught up yet. A processor deleted first must be left alone.

Today the slot test for loading a host's state checks `slotPresetChanges` right after the host thread joins. That only works because the load updates the slot preset names on the calling thread. The editor reads those names on the message thread, so a host that calls `setStateInformation` from its own thread writes under the editor's feet. The undo history has the same owner and the same problem. A load has to clear it, since nothing before a whole new state should be undoable, and clearing it from a host thread races with whatever the message thread is doing to it.

The split I want is this. The host thread applies the parameter values at once, because the audio and the host expect them right away. It then leaves the name change and the history clear as pending work for the message thread. The catch is timing. If the user presses UNDO before the message loop runs, the old history is still there, and UNDO would reach back past the load. The editor's UNDO already calls `recordPendingChanges` first, so that is where the pending load must be finished straight away. Then UNDO finds an empty history whether or not the loop got there first. The slot test follows this. Where the load forgets the names, it waits for the change with `waitForSlotPresetChange`. Where it does not, it calls `recordPendingChanges` to run at once what the host thread left to do.

I could instead take a lock around the history and the names and do everything on the host thread. But the names feed the editor, and the history is tied to the parameter state's own flushing on the message thread. A lock would not stop a message-thread listener from seeing half a change. Deferring the work keeps one owner for each piece.

The subtle edge case is an edit that lands between the host's load and the message thread catching up. When the deferred work runs, it must only clear the history and set the names. It must not reapply the loaded values or replace the tree, or it would silently undo those edits. So the new test loads on a host thread and then sets `mix` and `band4_knee` directly. It then makes one user step on `band5_ratio` and checks three things. The values stand. A save reloaded into a fresh processor matches. Exactly one UNDO exists, and it takes back only that step. The save part probably depends on saving no longer going through the parameter state's copy, which flushes into the history. That change belongs in the saving code, and the saved-state test checks that the bytes are unchanged.

Lifetime matters too. A processor can be destroyed after a host-thread load, or a host-thread program change, but before the message loop runs the deferred work. That work must notice the processor is gone and do nothing. The test builds one, loads and sets program 2 on a thread, resets it, and then runs the dispatch loop for 50 ms. A crash or sanitizer report there would show the flaw.

For the history, the test makes two user edits so that `canUndo` is true first. It then loads from a host thread and checks that `band1_thresh` is -33 and `band2_ratio` is back to its default straight away. It runs two ways: with the message loop first, and with UNDO at once. Each time, after `recordPendingChanges`, `undo` must fail and all values must equal the source's. The program tests elsewhere get the same care, since program names also move to the message thread.